The companion test helper starts a real second process and today ends it by killing it in its destructor. That kill is abrupt and is written out again wherever a test starts a helper program. Tests should stop these companions the same way everywhere: ask the program to quit, let it end cleanly, and still clean up when something goes wrong.

Right now CompanionProcess holds a QProcess directly. It starts the companion with the name, log and calls arguments. It waits up to 20000 ms for the first output, sets m_ready when that output starts with "ready", and in its destructor calls kill() and waitForFinished(). The Karvell companion wrapper and the block IPC startPeer do the same dance by hand. There is already a testing_support::SecondProcess in the shared header. It takes a program, its arguments and an expected ready prefix, and the helper programs can now call QuitOnRequest, which ends their event loop on a "quit" line or when stdin closes. So the sensible move is to hold a std::unique_ptr to a SecondProcess, built in the constructor after writeCalls(calls), and to drop my own destructor and the m_ready flag. I use a pointer because the process has to start after the temp dir and calls file exist, and SecondProcess can't be copied.

ready() then forwards to m_process->Ready(). The companion behind HOTEL_COMPANION probably has to announce readiness and honour a quit request the way the peers now do; I still need to check that. If it doesn't, the way SecondProcess ends it would need a look. A test should pin down that ready() is true for a normal start and that the companion ends without being killed.